Several benchmark source files each carry their own copy of the same setup helpers: the routine that switches the port layer to the headless backend, and a counting window whose procedure tallies WM_USER messages. The copies are identical and have to be kept in sync by hand. The benchmarks should share one definition of these helpers so that a change to one is picked up by every benchmark, with unchanged benchmark behaviour.

Each benchmark translation unit defines UseHeadless in its anonymous namespace, using a function-local static initialized by an immediately invoked lambda so that Port::Backend::Select("headless") runs only once. This file and the threading benchmark also each define g_handled, CountingProc (it increments the counter on WM_USER and returns wParam + 1, otherwise falls through to Port::DefWindowProc), and MakeCountingWindow, which registers the "BenchCounting" class and creates a 10x10 WS_POPUP window. I am moving these into a shared bench support header, included as bench/VexuiBenchSupport.h, under a VexuiBench namespace. Each file then pulls them in with a using-directive, so call sites like UseHeadless() stay the same.

The shared definitions must not break the one-time selection or the counter. If the header gives each file its own copy, every file still has its own guard and counter, which is fine because each benchmark binary is probably linked separately. If the files end up in one binary, registering "BenchCounting" more than once needs a look, and g_handled should be a single object with external linkage so the counts stay correct. A benchmark that posts to the counting window and reads g_handled should confirm this still works.